In the settings dialog, pressing Enter while a check box has focus toggles that box under GTK-style themes. So a user who ticks "Load at login" and presses Enter to confirm unticks it and saves it that way. Enter on a check box should leave the box alone and act like Enter anywhere else in the dialog, pressing the default button. Only Space should toggle a box.

Today CSettingDlg wires OK and Cancel to accept and reject, and it hooks OnEmailClicked to the email check box. Nothing intercepts key input on the three check boxes, m_btnEmail, m_btnPopup and m_btnStartup. Under GTK-style themes the style makes Return and Enter press buttons, and check boxes count as buttons. So Enter toggles the focused box, and the dialog then accepts with the wrong value. Enter on the numeric keypad needs the same handling as Return, so both keys have to be caught.

I want to leave the widgets alone and not subclass them. I'll install the dialog itself as an event filter on the three boxes and override eventFilter in the header under protected. For a key press or key release of Return or Enter on a QCheckBox, I mark the event ignored and return true. That keeps the box from seeing it, and the dialog then handles it as an unhandled key, which should press the default button. That last step is probably how QDialog treats it, but it needs a look. Every other event falls through to QDialog::eventFilter. I filter the release as well as the press because some styles may act on release. A test should check that Enter on a focused, ticked "Load at login" box leaves it ticked and accepts the dialog, that the keypad Enter does the same, and that Space still toggles the box.